The contact-sheet drawing test builds its sample room with its own character legend and a hand-written decoder, including a hard-coded wall code, while the puzzle tests already describe boards in a shared text notation. The two can drift apart, and readers must learn two legends. The sample room, with the same cells at the same place and the same floor that Hard walls up, should be written in the shared notation so that every test board reads the same way.

Today RoomLevel walks a four-row char table, maps each character to a cell code by hand (walls as the literal 20, '!' for a bomb, '6' for the statue at kCellSpecialFirst), and sets floorMask per cell, 0 on walls and 1 elsewhere. It places the room at kLeft 6, kTop 5, then clears the mask on the floor right of the car so that Hard walls it up. That private legend duplicates what puzzledriver.h already offers through Rows and LevelFromText, which the rule tests use with '/' between rows, 'b' for a bomb and so on. I'll include puzzledriver.h and write the room as one Rows string: five leading '/' for the empty rows above it, six spaces to reach column 6, then the same walls, car, block, target, block-on-target, bomb and statue ('S'). The room contents stay as before; the statue and bomb are now spelled in that notation's letters.

I still need to confirm that LevelFromText maps 'S' to the same statue code as kCellSpecialFirst, uses a wall code the sheet draws as a wall, and fills floorMask the way the old loop did, with 1 on floor and 0 on walls, and with open ground outside the room not changing the expected ink. The Hard floor tweak stays, still using kLeft and kTop, so both constants remain. The <string> include can go if nothing else needs it. The sheet's existing expectations about each cell's position and ink should pass unchanged; that is the check.